The disk image fuzzer only exercises the in-memory image code: loading bytes, listing the directory, reading every file, scratching a pattern, writing a new file, and writing back to memory. The file-level operations that the D64 manager and the game disk builder actually call go untested by the fuzzer. These are listing an image on disk, listing its castles, extracting a file to the host, inserting a host file under a new name, deleting by pattern, and counting free blocks. Malformed images reaching those paths could crash the tools, so the fuzzer should drive them with the same arbitrary image bytes.

Today LLVMFuzzerTestOneInput pads the input to imageSizeFor(size), loads it with di_load_image_bytes, and does all its work in one body. It opens the directory file, walks di_directory_entries, reads each closed file, scratches, writes, and finally checks that di_free_image_to_bytes returns either nothing or exactly the original length. Everything stays in memory. The image operations that the D64 manager and the game disk builder use take a path, though, not a buffer. Their parsing, pattern matching and host file handling are never reached by fuzz input.

I'll split the current body into an inMemory helper that keeps its behaviour, including the size check and trap. Its early return on a failed load becomes a plain return. A second helper, asFile, writes the same bytes to an image file with writeFileAtomically and then runs the sequence a user would. It calls listImageDirectory with a blocksFree out value and listImageCastles. Then it calls extractFile into a host file: the second castle name if the list has more than one entry, otherwise the pattern "z*". If nothing was extracted, I write 700 bytes of the input as the host file so insertFileAs always has something to insert, named "zfuzz". After that come deleteFile with "Z*", imageBlocksFree, and removal of the host file. Running the whole chain on one image means later steps see an image changed by earlier ones, which reaches more states than testing each call alone. While walking directory entries in memory, I'll also feed each type byte to fileTypeText and each name to hostNameFromDisk. Those are cheap and are probably used by the listing code anyway.

The files need a place to live. I'd rather not write into the working directory or a fixed /tmp name, because parallel fuzz jobs would collide. So a function-local static makes one mkdtemp folder per process and registers an atexit hook that calls std::filesystem::remove_all. If mkdtemp fails I abort, since continuing would fuzz nothing useful. The buffer in the entry point becomes static and is reassigned each run, so the large image allocation isn't repeated every iteration.

The 700-byte fallback depends on imageSizeFor producing at least that many bytes. That holds for any disk image size, but it is worth checking. extractFile reports through ostringstreams that I discard, since only crashes matter here. canOpenForReading tells me whether extraction produced a file. It can fail legitimately on a broken image, and that case is exactly what the fallback covers. The new includes are needed: unistd.h for mkdtemp, filesystem, sstream, cstdio and cstdlib, plus the image_ops and safe_file headers.

The harness asserts nothing new beyond the existing write-back size trap. What it pins down is that no file operation crashes, hangs or trips a sanitizer on arbitrary image bytes. It also removes the temporary folder at exit, so long fuzz runs don't leave files behind.